Today a host can read an option block's image or a data block's frames, or dump a generator to text, before do_all_blocks has built anything. It silently gets empty images and no frames as if that were the design. Such early reads should fail loudly instead, naming the block.

The base block class has no record of whether its kind's process, or a data block's partial_process, has run. So read_block_data, get_number_of_frames, the frame data getters and write_to_file all return whatever is in memory. Before a build that means an empty image or an empty frame list, and nothing tells the host it read too early. I'll add a built flag to VARNO_BLOCK that the kinds set, a public built() accessor, and a protected require_built() that raises an internal error naming the block when it is unbuilt. Blocks without a generator skip the check, since they have no build to wait for.

Guarding the host-facing read-outs is only half of it. The frame managers and groups copy header option blocks they have just written, before those blocks count as built. So VARNO_SBLOCK needs an unchecked copy_block_data alongside read_block_data. On data blocks, clear_frames and insert_frame_at_end should also mark the block built, because a manager called directly builds it.

write_to_file should refuse only when no block is built. A build that stopped early then still dumps what it made.

Tests should pin down several cases:
- an early read errors;
- a read after do_all_blocks succeeds;
- a standalone block reads freely;
- a dump before any build fails and creates no file.